The document load benchmark uses a 6000 x 4000 main picture. That is larger than documents are allowed to carry when they are read back, so the load side probably times a document that comes back without its picture. The comparison against plain libjpeg decoding then means nothing. The benchmark should use the largest picture that still loads, and it should fail loudly if the picture is missing after loading.

Right now kW and kH are 6000 and 4000. BM_DocumentLoad builds the file bytes with BuildFileBytes and times LoadFromBytes against libjpeg decoding the same JPEG. Nothing checks that the loaded CAPhotoContent actually has its main image. If the reader refuses pictures over its size limit, the timed loop is only measuring a rejected or picture-less load, and the benchmark can't tell that apart from a real one. I'll switch the size to 3840 x 3840. I'm not lowering the reader's limit or raising it, because the benchmark should measure the product as it is. I'll still need to confirm that exact limit in the reading code and make sure 3840 is accepted inclusively.

I'll also add a one-time check before benchcmp::Compare runs. It loads the file once and aborts if GetMainImage().GetWidth() isn't kW, so a future limit change can't quietly turn the load timing into noise. Checking the width alone seems enough to catch a dropped picture. I'll update the header comment to describe the new size.